The contingency code carries two copies of the same function, (1 + t) ln(1 + t) − t. One is the general-table `Excess`, the other is the fourfold `ExcessEntropy`. Range products and factorial valuations are duplicated the same way. I want one shared, tested version of each so the deviance and G² values cannot drift apart between the two paths.

Right now the table listing computes the deviance term of each cell with a nonzero expected count as e times Excess((n − e)/e), where Excess lives in the table-statistics code. That function returns 1 at t = −1, uses an alternating Taylor series when |t| ≤ 0.125, and otherwise uses the closed form with log1p. The fourfold code declares its own ExcessEntropy for the same quantity, and its test checks that one against 256-bit MPFR. Excess has no such check. I'm keeping the tested behaviour and moving it into one shared header, so the listing and TableStatistics::LikelihoodRatio both call ExcessEntropy.

I considered keeping Excess as a thin forwarding wrapper, but that would still leave two names for one thing, so I'm dropping it. The -1 case has to stay, because an empty cell contributes 0 ln 0 = 0. The fourfold test should call the shared ExcessEntropy and keep its current tolerances.